The thumbnail overview decodes every picture it is shown, including huge ones. When the editor would stop and ask before opening a picture, because its size takes much of the memory or its file is far too small for its stated dimensions, the thumbnail maker should not decode it. The grid should then show a plain cell saying the picture is too big. It should not silently stay blank, and it should not exhaust memory.

Today `Thumbnails::make(picturePath, colours)` returns a null image only when the picture can't be read, and `Maker::made` carries just the path and the image. A null thumbnail therefore means one thing only: unreadable. So the overview can only paint a grey cell. Worse, nothing stops a picture of enormous declared dimensions from being decoded on a pool thread. The editor already asks before opening such a picture, so the thumbnail path should apply the same judgement and never decode it.

I add an optional out-parameter `bool *tooBig = nullptr` to `make`, so existing callers stay valid. I also add a third argument to the `made` signal. The Job passes the flag through `invokeMethod`, and the overview model keeps a set of too-big paths and exposes it through a new role. The delegate paints a short message in the empty cell. The set must be cleared with the rest on reset, and an entry removed when a later make succeeds. A too-big result is null, so it is never stored in the cache and is re-checked each time. I also add a `decoded()` counter next to `madeOnUiThread()`. With it a test can pin down that a too-big picture, whether huge or a tiny file claiming huge dimensions, yields a null thumbnail with `tooBig` set and leaves the decode count unchanged. It can also check that ordinary pictures still decode once. The cache folder comment should state it is private to the user, which the new file helpers probably enforce; that still needs a look.